The link-budget benchmark carries its own copy of the smooth-JPEG picture helper, and at least one test file carries another identical copy. It also sets up its loopback addresses by writing the ip batch to a temporary file in /tmp, running ip on it, and deleting the file afterwards. This duplication and temp-file handling is repeated across the benchmarks and tests. The benchmark should use one shared picture helper and configure its addresses without any scratch file. If that fails, it should report ip's error output clearly and exit as it does now.

Right now ownNetwork, when BENCH_LINK_BUDGET_OWN_NETWORK is set, builds a batch of ip commands. The batch brings lo up, adds kVictim and the kAddresses attacker addresses as /32. It writes this to a mkstemp file under /tmp, runs run_program with `ip -batch <name>`, and unlinks the file. On a failed ip run it exits with 1, printing the combined output. If mkstemp or the write fails, it exits with no message at all. If the run itself fails, the file is cleaned up, but the whole pattern is boilerplate, and the same shape is copied in the other benchmark and the tests.

ip accepts `-batch -` to read commands from stdin. The testing library now offers run_program_with_input, which returns a ProgramRun with exit_code and err. So I hand the batch over as stdin and drop the temp file, the write check, close and unlink. The error message now prints ip.err, the program's stderr, which is where ip reports bad commands. I keep the 20000 timeout. smoothJpeg now lives in the testing helpers with the same body: a 32x32 random seed resized up and encoded at quality 85. Here I replace the local definition with a using-declaration, as the other test file does.

I should check that the opencv includes in this file are still needed for other uses, and that the helper header declaring smoothJpeg is included. A test should confirm that the benchmark still brings up all kAddresses plus the victim inside its namespace, and that a bad batch line produces ip's stderr in the message and exit code 1.